The fault-injection layer for file I/O fails operations only at the call a test armed: a Write, a Seek, a Sync. It cannot model what really happens underneath a buffered file. A disk can fill up when the buffer is handed to the system, and a read can fail partway through a file. Close also cannot be failed separately from Sync, and a test has no way to check how often a file actually reached the system. We need these faults and call counts so tests can show that buffered writes never lose or skip bytes, and that read errors are told apart from end-of-file.

Today the header defines one Op per kind of call. Write covers Write, WriteByte and WriteString, and Sync covers File::Sync, File::Close and SyncDirectory alike. The only offset-based fault is FailWriteAt, which fails the next write that would put a given byte "whatever the buffering". File applies it at the call, so a failure never surfaces later, at a flush. That keeps tests simple, but it means the code path where the system refuses bytes that File had already accepted into its buffer is never exercised. Read has the same gap: a read from the system can only fail as a whole call, never at a byte offset.

I don't want to bend the meaning of Write or FailWriteAt, because tests rely on them failing at the call. Instead I'm adding separate notions. Flush stands for any write to the system: a full buffer, a Seek, Flush, Sync or Close, or a block too large to buffer. FailSystemWriteAt lets such a write take the bytes before the offset and then fail, once. FailReadAt lets a system read deliver the bytes before the offset, and the next read at that offset fails. ReadableBefore returns -1 for that failure. I'm also splitting Close out of Sync, so a test can fail the close itself, after the bytes went to the system. Any existing test that armed Sync to break Close needs a look.

StartCounting and Calls record every Hit per path, so a test can assert how many flushes or closes happened. Reset must clear the counts and stop counting. The offset rules for the write and system-write kinds can share one disarm-on-use helper; the read kind needs its own, since it returns -1 and fails the next read at the offset. The comment saying which Ops File applies itself now has to list Flush and Close.

File needs matching work. It must route system reads and writes through these checks and report a read error apart from end-of-file. Bytes the system refused have to stay buffered for the next flush. Tests should pin down several things. A system-write fault leaves exactly the bytes before the offset in the file, with no gap. A later flush writes the rest. A read fault returns the earlier bytes first and then reports a failure, not end-of-file. Calls counts Flush and Close as expected.